Before every step, the physics world walks every wheel joint to install or remove force feedback. It does this even though the game gives wheel joints no receivers. Most of these passes do nothing, and they touch scattered wrappers. The pass should be skipped when no wheel joint has receivers and none still holds feedback, and receiver handling should behave exactly as it does now.

Today PhysicsJoint exposes a public receivers vector, so callers push and clear it directly. The world cannot learn that a wheel joint gained or lost receivers. PrepareHingeFeedback therefore has to loop over all of hinges_, prefetching each wrapper, on every step just to find out. I want the world to keep a count of wheel joints that hold receivers, and that needs a single place where the list changes. So I am making the vector protected and adding AddReceiver, RemoveReceiver (which erases every entry of that receiver) and ClearReceivers. Each one fires a virtual OnReceiversHeld only when the list goes from empty to non-empty or back. Hinge2Joint overrides it to adjust world_->hingesWithReceivers_. The world fills a contact joint's list itself, so the base hook does nothing.

There are edge cases. Passing a null receiver is ignored. Removing one of two receivers must not fire the hook. A joint destroyed while it holds receivers has to decrement the count in UnregisterJoint. Feedback left installed after the last receiver goes still needs one more pass to remove it, so I'm also tracking whether feedback was left. The tests move to the new calls. They should pin down that feedback is dropped only when the last receiver is removed, that receivers added before attach work once the joint is attached, and that a joint destroyed while holding receivers does not disturb the others.